Three AST passes (Finalizer, Flattener, Lowering) each carry the same hand-written boilerplate: a thread_local work-list bundle, a reset when the pass is built and another reset when it is destroyed. The duplication is easy to get subtly wrong. Each pass should borrow its thread's kept work lists the same way, through one shared mechanism.

Right now each pass file defines its own buffers() function returning a function-local thread_local Buffers. The pass constructor binds member references into it, calls buffers().reset() in the body, and calls it again in the destructor. Lowering also calls buffers() directly inside mark_dirty, mark and dirty. Each of the three copies has to keep the reset-in and reset-out pairing right on its own. I want one small RAII template in the support header, next to the existing reset helper. It grabs the thread's kept Buffers, resets it on entry and on exit, and exposes get(). It is non-copyable, so a single pass owns the lease.

Each pass then holds one of these as a member. There is an ordering catch. The pass initializes its work-list references from kept_.get(), and members are initialized in declaration order. So kept_ must be declared before those references, and I'll add a comment saying so. The reset also moves earlier: it now runs in kept_'s constructor, before the references bind, where before it ran after them in the constructor body. That is harmless, because references into the same object stay valid. Lowering's helper methods switch over to kept_.get(). A test should run a pass twice on one thread and check that leftovers from the first run don't leak into the second. It should also check that oversized lists get shrunk.